Nanosecond arithmetic is hand-rolled all over the code. Several files declare their own 1000000000 constant, one sample struct carries a private floor-split helper, and others divide and take the remainder inline, which truncates toward zero and gives a negative remainder for times before 1970. Every place that joins, splits or rounds nanoseconds to whole seconds should do it the same way, floor-correct, from one shared definition.

In this simulator's main, NowNs builds a count from a timespec by multiplying tv_sec by a literal billion. SleepUntilNs splits an absolute deadline with / and %. The generator thread rounds the current time up to the next whole second with integer division and then steps the deadline forward by the same literal. Here the values come from CLOCK_MONOTONIC, so they are probably never negative and the truncation does no harm. The same idiom elsewhere is what matters. The settable host clock splits the same way, though it rejects negative input first. The NTP sample already carries a correct floor split. Host time and the virtual clock use FloorDiv, and several files redeclare kNsPerSecond.

I'm putting the split, the join, the whole-second rounding and the constant into one shared seams header and having every caller use it. The sample's split helper moves out rather than being copied, because it already handles negative remainders. Its comment about the servers' record format moves to the shared-memory writer. In this file, next becomes WholeSecondNs of now plus kNsPerSecond. A test should fix the split of negative values (for example -1 ns gives seconds -1 and 999999999), check that join and split round-trip, and check that whole-second rounding floors below zero.